In the country-column view, each country's column head shows the country name, a row of small buttons (article, map, menu) and the country's flag at the right edge. When a column is made narrow, the flag slides left over the buttons, so they can no longer be clicked. Buttons also end up cut off at the cell's edge, and the name is drawn under the flag. A narrow head should keep its visible buttons whole and clickable, and the name should end in an ellipsis before the flag. When the column is widened again, the flag should return to its usual place.

Today the flag is placed once in InitCell, at width() - 4 - flag width and y 5, and OnCellSize moves it again to right - 4 - flag width on every resize. Nothing else happens when the head is resized. The flag stays visible however narrow the column gets, so below some width it sits on top of m_article, m_map and m_menu. DrawCell draws GetCellText into rect.adjusted(5, 4, -5, 0) with no eliding, so the text runs under the flag and gets clipped hard at the cell edge.

I want one placement routine that both InitCell and OnCellSize call with the current width. Duplicating the logic in both would drift. The routine first checks each button: it is shown only if its right edge is within width - 1, and it records the right edge of the last one that fits. Then it moves the flag as before and shows it only if its left edge is at least four pixels past that edge. The buttons take priority over the flag, because they are the interactive part. Simply hiding the flag below a fixed width would be fragile, since the real threshold depends on the buttons' geometry. A null flag, when the picture could not be read, still has to get the button pass, so the null check comes after the loop.

Drawing needs a name rectangle: the same inset as today, but its right edge stops five pixels before the flag whenever the flag is not hidden. The shown name is GetCellText elided on the right with the column-head font's metrics to that rectangle's width. I expose ShownName publicly so a test can read what is drawn without grabbing pixels. Flag()'s comment in the header should say that the flag can be hidden. Checking !isHidden() rather than isVisible() keeps NameRect correct before the head is on screen.

The test should shrink a column to 80 pixels and check four things: the flag is no longer visible, every shown button lies within the head's rect, childAt at each button's centre returns that button, and at least one button still shows. It should also check that the name ends with an ellipsis and is a prefix of "Deutschland". Widening the column back should bring the flag back to its original geometry.